When the chat log cannot be read, the reader only appends a fixed "File Open Error" line to the app's error list and returns false. Nobody can tell whether the file is missing, is a folder, is a FIFO or device, or failed for some other reason, and the system's own explanation is thrown away. The reader should instead report why the open failed, including the system's wording, so the caller can say something useful. The reader also should not write into the app's error list itself. A failed read must still change nothing.

Right now `ReadChatLog` takes the path, the resume offset, the line store and a `std::vector<std::string>& errorLines`. When `platform::OpenRegularFile` returns no file, it pushes "File Open Error" onto that vector and returns false. That one string is all the caller ever learns. The open already separates several cases: it refuses FIFOs because they would block, and it refuses directories because they would read as an empty log. The reader then folds all of those into one message. It also knows the app keeps an error list and writes into it, which is a presentation concern that doesn't belong in a reader.

I'll make the reader return a small result that carries the platform's open error: a failure kind plus the system's text. It will convert to true only when the failure kind is "none". Because the conversion is explicit, every existing `ASSERT_TRUE(ReadChatLog(...))` and `EXPECT_FALSE(...)` keeps working as written. Dropping the `errorLines` parameter is the only edit most tests need. I could have kept the bool and added an out-parameter for the error. That would leave two channels that can disagree, and it would keep the errorLines coupling. A single value that both says "opened" and says why not is harder to misuse.

To get a reason at all, `OpenRegularFile` has to fill in an error as it fails. That lives in the platform layer and still needs its own change and a look on each OS. There is one edge to guard: if the platform returns no file but leaves the failure kind at "none", the result would read as success. The reader should treat that as an unnamed failure. The rule it enforces is that a null file is never reported as opened. The "nothing changes on failure" promise stays as it is. The early return happens before any seek or read, so `resumeOffset` and `lines` are untouched. The header comment should say that the result explains the failure instead of mentioning the error list.

Callers that passed `app.ErrorLines` need to change too. The load path and the active-mode timer probably now decide for themselves what to show when the result is false. I need to check each of them so that an unreadable log still leaves the app in the same state it does today.

In this test file, the fixture's `Read` helper and every rereading, empty-file, half-written-line and model-comparison test just lose the last argument. The unopenable-file test gets a new name and stricter checks. For a missing file it expects the missing-file failure kind and a non-empty system text, the offset stays at 7, and no lines are added. That last check is new and pins the "nothing changes" promise for the line store as well.

The regular-file test is the most useful one to tighten. It now pairs each path with its expected failure: the FIFO and the device report "not a regular file", and the folder reports "folder". It also still checks that the offset stays at 5. Comparing the failure kind directly replaces the old check on the error string, and it would catch a platform layer that sorts these cases into the wrong bucket. It no longer needs to clear the error list on each loop pass.